The test helpers cannot build a card image the way a PC leaves it. There is no way to partition an image with sfdisk from a script, and no way to drop host-formatted volumes into it at their partition offsets. Without that, we cannot check that the library mounts and writes to real host-partitioned, two-volume cards and that they stay fsck-clean.

Today run_tool always opens /dev/null as the child's standard input. That suits mkfs and fsck, but sfdisk reads its partition layout from stdin, so it cannot be driven at all. The helpers have copy_range, which pulls a slice out of an image into a new sparse file, but nothing that goes the other way and writes a whole file back at an offset. I'll give run_tool an input path that defaults to "/dev/null", so existing callers keep working unchanged and a test can write its layout script to a temp file. I'll also add place_file, which opens the destination without truncating it. That keeps the partition table sfdisk wrote.

For place_file I'll walk the source with SEEK_DATA/SEEK_HOLE and copy only the data runs with pread and pwrite at offset plus position. Holes stay holes, so a large card image stays sparse. A failed read or a short or failed write returns false. A test should build two partitions, exFAT and FAT32, mount each through VolToPart, write and read back a file, then slice each partition out with copy_range and check that fsck passes.